The main window has a fixed size, yet under X11 its title bar still offers a maximize button. Only minimize and close should be offered. An end-to-end test against a real X server should confirm which title bar functions the window asks for.

The X test fixture can read only one 32-bit value from a window property. That reader returns -1 unless the value is exactly 4 bytes long. Hints that say which title bar buttons a window wants probably span several 32-bit fields, so a test cannot check them with this reader. The window code changes too. Clearing only the maximize flag is not enough, because without the customize hint Qt offers every title bar button. So the window gets an explicit set of flags: customize, title, system menu, minimize and close.

I am adding a fixture method that returns every 32-bit field of a property as a vector. It asks for any type and at most 64 longs. When the reply is missing or its format is not 32, it returns an empty vector, so an absent property reads as empty rather than as garbage. xcb reports the value length in bytes, so the field count is that length divided by 4. The test should check that the fields the window sets leave out maximize and still include minimize and close.